The drawing header for the game library declares only a thin slice of what the library offers. Today it has screen setup, release, vsync, clipping, error handling, present, a few fade and wipe variables, and font listing. There is no sprite table, no blitting, no row effects, no fills, no fade or scroll-view controls and no screen capture. Game code that needs to load sprites, draw them, fill rectangles or save a screenshot has nothing to call. I want the header to expose the whole drawing library as plain functions over the one screen state, so the rest of the port can be written against it.

The header today holds a ScreenState with a flag for whether the display exists. It also has dimensions, depth and fallback depths, error and vsync fields and a ClipRect. Beyond that there are the fade, scroll-view and wipe globals and about ten functions, and fonts sit in a second namespace block at the end. The opening comment says the drawing "grows around" the screen state, and it has to grow now. There are no surfaces in the state at all, so nothing can actually be drawn or presented. I'm keeping the one-process-wide-state shape and not making it an object. Existing callers use free functions in elDraw, and every game command maps onto one of them.

First, the screen state needs real surfaces: a front and back plat::Surface, plus a clipper flag, a present-source rectangle, and a PixelFormatInfo. The effects run in software on 16-bit pixels, so they need the per-channel masks, their values shifted to bit zero, the shifts, the placement for a 5-bit value, and the half and full masks for averaging. The lookup tables Screen builds are declared here too, as externs with fixed sizes. These are the sine table, pixel to 5-bit RGB, cross-fade, fade-add, subtract, grey and dither noise. The header now pulls in platform/surface.h. The backend gains a Present taking a Surface and a source rect, and ActiveBackend lets this code reach it.

Second comes the sprite table: 512 slots, where user loads start at slot 4. Each slot holds a surface, a 32-byte name, a pack flag, a memory kind and a key setting (-1 means the top-left pixel, otherwise a 0x00BBGGRR colour) plus a width and height. An empty name marks a free slot and "*" marks one created empty. Names longer than 30 characters are refused, which leaves room for the terminator. Loading, creating, swapping, releasing and the colour-key calls go here. ResetSlot and ApplyColorKey are public because more than one file needs them.

Third are the drawing entry points. That covers normal, opaque and to-object blits, stretch, mirror, grab, the row effects (wave, tiled, roll, row repeat/skip, jitter), the fills and blends, and present, restore, fade-pattern loading, fade in/out and scroll view. I'm also adding fadePattern and two BMP savers. SaveBmp writes to the program folder. SaveBmpToPath takes a native path, and the --screenshot option uses it. I'm regrouping the existing declarations under section headings. SetDepth and CheckWindowDepth are new alongside them, and the two namespace blocks merge into one.

Edge cases belong mostly in the implementation, but the header has to state the contracts. Right and bottom are exclusive in ClipRect. FlipToGDISurface does nothing before setup. The key-setting sentinel is -1. Memory kind defaults to 2. Slots below 4 are reserved for the library. DrawMirror and BlendRect return int, so callers can see failure. Other files now need to define these tables and the sprite table, and that still needs a look across the project.

Tests should check several things. A name of 30 characters loads and 31 is refused. A first load lands in slot 4 or later. ReleaseObject leaves the slot empty-named with a null surface. SetObjectTopLeftColorKey stores -1. PixelFormatInfo comes out right for 565 and 555 formats. SaveBmpToPath writes a 24-bit BMP of the requested top-left region under the headless backend.